The sources are formatted inconsistently. Long calls overflow the line width, trailing comments and continuation lines are aligned by hand and don't line up, and includes are out of order. Everything should follow the project's formatter style, so diffs stay clean and nobody argues about layout.

In StartPlatformTextEditor, the Linux branch builds `entry` by calling DesktopEntryPath. The arguments are DefaultDesktopEntry(u"text/plain"_s) and the GenericDataLocation list, and the call is wrapped with a hanging indent. The formatter wants something else: break after the `=` and align the arguments under the open parenthesis. The same mismatch shows up across the codebase. Examples include overlong lines in the desktop-entry helpers, a header that includes QString before QHash, hand-padded trailing comments, and continuation lines under the Chinese-named functions that no longer sit under their open parenthesis.

I'm running the formatter over every source file instead of hand-editing a few spots. That gives one consistent result and keeps future changes free of layout noise. It has to be purely cosmetic: no tokens change, only whitespace, line breaks, and include order. The split string literal "a\xFF\xFE" "b" in the code-page test has to stay two adjacent literals, so the "b" is never read as a hex digit. No new test is needed. The existing suite should just build and pass unchanged.